When a selection formula combines two conditions with AND or OR, the values bound to the generated SQL may not line up with their placeholders. Depending on the compiler, a record selection can compare fields against the wrong values. Values must always be bound in placeholder order.

For an And or Or node, buildSql passes both recursive buildSql calls straight into one QString::arg call. Each call appends its bound values to the shared values list. C++ does not fix the order in which function arguments are evaluated, so the right operand can run first. Its values then land in the list ahead of the left operand's values, even though its placeholders come later in the text. A formula such as "a = x AND b = y" can end up comparing a with y. The Not case has only one child, so it is not affected.

I will build the left operand into a local, then the right one, and only then format the string. That forces the order. The And and Or cases differ only in the keyword, so I will merge them into one case and pick "AND" or "OR" from node.kind. A comment will record why the operands are built in sequence. A test should check that a two-comparison AND and OR, plus a nested mix, give a values list in the same order as the placeholders in the SQL text.